Renaming a recipe fails silently in several cases. If the new name belongs to another recipe, or the recipe's folder has vanished, or the move itself fails, nothing happens and no message explains why. Worse, the user is first asked about unsaved edits and only then refused. Names containing a tab, a line break or other control characters are also accepted. Such a name breaks every line-based text that carries recipe names. Renaming should refuse bad or taken names up front, before the edits question, with the same warnings creation gives. It should report real move failures with the system's reason and the path, and it must never overwrite an entry that takes the name at the last moment.

Today `CheckRecipeName` refuses only a leading ".", "/", "\\" and NUL. Everything else passes, including a tab, a newline, or U+2028/U+2029. Recipe names travel through line-based texts: the sharing replies, lists and the Windows program's files. A line break or a tab in a name splits it there. I will widen the character rule to every `QChar::Other_Control` character, which still covers NUL, plus the line and paragraph separators. I will also update the header comment on `BadCharacter` to match.

The rename path is the bigger problem. `RenameRecipeFolder` returns a bare bool. It is false for an invalid name, a malformed or missing old name, a taken name, or a failed `QDir::rename`, and no reason is given in any of these cases. The caller checks only `CheckRecipeName` before calling `keepEdits()`. So a taken name is discovered only after the user has answered the edits question, and then the rename just returns quietly. I will move all the refusals into one function that returns the warning text, or an empty string when the rename can go ahead. The name check reports through `RecipeNameWarning`. A missing or malformed old folder reports "レシピのフォルダが見つかりません。" with the path. A name taken in the catalogue or on disk reports the same "既に存在する料理名です。" text that creation uses. The caller runs this check before `keepEdits()`. The existing exception for a letter-case change of the same entry stays, through the exclusion passed to `FindCatalogueNameNoCase`.

`RenameRecipeFolder` then reuses that check and fills an optional `error` out-parameter, so existing callers keep compiling. When the names are equal, the check passes but the function still returns false with no reason. The caller already returns early in that case, so nothing shows.

For the move itself I don't trust `QDir::rename`. Between the existence check and the rename, something else can create the target. On POSIX, rename(2) can then replace an empty directory. I'll use the no-replace move helper `MoveEntryNoReplace`, which returns an errno-style code. That needs `<cerrno>` for `EEXIST`. I map `EEXIST` back to the taken-name warning, since that is what it means to the user. Any other code becomes `qt_error_string(code)` with the target path, and the caller shows it as an error rather than dropping it.

Tests should pin down several things. Tab, newline, U+2028, U+2029 and NUL must be refused as `BadCharacter`, and ordinary names must still pass. Renaming onto another recipe's name, in the catalogue or as a bare folder, must give the taken warning and leave both folders untouched. A missing old folder must give the not-found message with the path. A case-only rename of the same entry must still be allowed by the check. If a target appears after the check, the move must refuse with the taken warning and not replace that target.